The parallel reference tests check that two or three threads give the same nodes, scores and choice as the reference search. They cannot tell whether nodes were ever split among threads, or whether a split was cut short. A silent regression to no splitting, or to no cuts, would still pass. The tests should count both and require each to happen.

Today ExpectSameAsReference builds a ReferenceSearch and an Engine, calls ParallelizeSmallTrees when there are several threads, and compares board, node count, move stack and choice. The engine is moving from a ply-2-only split to general node splitting through a hub, and it keeps per-search counts in Splits(): opened and cutShort. Those counts are reset in SearchAndChoose. Nothing in the helper reads them, so the parallel test would pass just the same if no split ever opened.

I'll add an optional SplitStats pointer, defaulted to nullptr, so the serial callers stay unchanged. After SearchAndChoose, when the pointer is set, I add the engine's opened and cutShort to it. Because the helper sums rather than assigns, one SplitStats can gather counts across all positions. The parallel random-positions test then requires both sums to be greater than zero. ParallelizeSmallTrees now also zeroes splitMinNodes_. Without that, small test trees would probably never split. The helper's header also needs SplitStats in scope, which is done with a using declaration in the shared test header.